The anti-imaging low-pass sections always sit at a fixed corner near 21 kHz, whatever the sample rate. At low processing rates that corner lies at or beyond Nyquist, so the filter no longer does its job there. The corner should follow the rate downward, while high rates keep today's response.

Right now the constructor builds every `CBiquad` section as a `LowPass2` at a literal 21000 Hz. `SetSampleRate` only forwards the new rate to each section and never revisits that frequency. At a low rate the design frequency ends up at or above half the rate. Elsewhere `CBiquad::Update` now runs its frequency through a design-frequency hold before computing `w`. That would keep the maths finite, but it only pins the corner just under Nyquist. It does not place it where an anti-imaging filter should be relative to the rate.

My plan is to name the corner as a constant and add a small helper. The helper scales the corner by the ratio of the new rate to a reference rate and caps the result at the nominal corner. `SetSampleRate` then sets the rate on each section and pushes the new corner with a frequency-only `Update`, which leaves each section's damping from `kDampings` alone. At or above the reference rate, the capped result equals the nominal corner. A test should pin down three things: the corner is proportional below the reference rate, it is unchanged at and above it, and changing the rate back and forth restores the original corner.